The panel's arrow buttons stay at the scale they were drawn at when the window moves to a monitor with a different scale, or when the monitor's own scale changes. The rest of the dialog is laid out afresh, but the arrow images stay as they were, so they look too small or too big. Every arrow button drawn so far should take the image for its style and port at the new scale. That includes buttons hidden since their last draw, which must look right when they show again. Repainting an unchanged panel afterwards should change nothing.

Today PanelView::lookOf takes the ButtonImages and stores a ready-made OsHandle per button in look.images. render compares those handles with last_.images and, after the first draw, calls setButtonImage only where a handle differs. Once the images are loaded at another scale, what the view remembers is a set of handles from the old scale. The panel state has not changed, so render finds nothing to do. The view also has no record of which style and port each button stood for, so it cannot ask for the matching image at the new scale.

I will have the look store what each button means, an ArrowLook of style and port, and not the bitmap. lookOf then no longer needs the images at all, and render resolves images_.image(style, port) only when it is about to call setButtonImage. A new redrawImages(window) goes over last_.images and sets every button again from the current images_. Hidden buttons are already merged back into last_ after each render, so they are covered too. The other option was to reload images and then force a full render by clearing drawn_. That would also re-send every text and show state for no reason, and it would not reach a hidden button's image. Comparing meanings has a useful side effect: after a rescale, rendering the same panel sees equal ArrowLooks and calls nothing, which is correct. ArrowLook needs equality for changed().

The dialog has to call redrawImages after it reloads buttonImages_ on WM_DPICHANGED. The test should hide a row, reload the images at 200, call redrawImages, and expect all eight arrow buttons, the hidden ones included, to get their 200 % ids. It should also expect a following render of the same panel to make no calls.